Turning a line number back into its per-position values is a scalar, 64-bit routine. It is tied to whole-line decoding, and past 2^64 it falls back to slow 128-bit division. Vector instructions multiply in 32-bit lanes and keep only the high 32 bits of each product, so this path cannot use them. Callers also cannot divide a wide number by a single count.

I want exact division by a count for 32-bit numerators, using only 32-bit multiplies. I want exact division of any number below 2^128 by one count, giving its remainder, so callers can decode position by position. Both must match hardware division exactly.

Today each `reciprocal` has one 64-bit multiplier and two shifts, and `quotient` applies the Granlund–Montgomery formula to 64-bit numerators. `decode_line` walks the divisors from the last, peeling off remainders. `decode_wide_line` does the same below 2^128 with 128-bit divisions until the rest fits in 64 bits. Nothing fits a 32-bit lane.

My plan is to give the reciprocal a `multiplier_32` beside the 64-bit one and add `quotient_32`. It takes the high 32 bits of a 64-bit product and reuses `shift_1` and `shift_2`. I think one pair of shifts can serve both widths because the shifts depend only on the divisor's bit length. Whatever builds reciprocals probably needs to fill the new field, and that still needs a look.

For wide lines I would rather not keep a second, slower decoder. `divide_wide` does long division in 32-bit limbs. The high half's remainder is below the divisor, so every partial number stays below divisor × 2^32, which is below 2^64, and the 64-bit reciprocal handles each step exactly. When the high half is zero it is a single `quotient`. Both decoders go away, so their callers need to move to a loop over `divide_wide`.

The tests should pin down both pieces. `ReciprocalDividesExactly` already runs every edge numerator against divisors up to 2^32-1, including 1, powers of two and their neighbours. For each numerator at or below UINT32_MAX it should also compare `quotient_32` with hardware division.

The decode test builds its values by calling `divide_wide` from the last position. It then asserts three things: what is left is zero, each value is below its count, and `lines_before` gives back the line. This covers lines past 2^64 as well. The old cross-check between the narrow and wide decoders goes, since the narrow decoder no longer exists.